The auto-save overwrites the project's backup every interval, even when nothing has changed. After a crash, the backup may hold edits that never reached the project file, and reopening the project and waiting one interval destroys them. The backup name is also built from the first ".lxp" anywhere in the path, so a folder whose name contains ".lxp" produces a backup named after the wrong thing. The auto-save should write a backup only when there are edits it has not yet kept, and should name it after the project file's own name.

Right now Timer1_Timer takes the first ".lxp" in ProjectFile with indexOf, cuts the path there and appends ".bkp_lxp". It drops anything after the tag and may cut inside a folder name. A path like "old.lxp.d/plant.lxp" would then give a backup beside another project. I'll find the last path separator, either '/' or '\\', and search with lastIndexOf. I'll bail out when the tag falls before the file name, which also covers "not found". I'll keep whatever follows the tag by appending kept.mid(at + 4). The existing guards for a leading 'A', an open loader window and a '*' before the tag stay.

The deeper problem is that the timer writes whenever its counter fires. Watching SheetModified won't work, because the reader marks a partly read file modified, and that is not an edit. So I'll add a counter to ProjectState, EditsSinceBackup, and skip the write when it is zero. Edit sites need to bump it, probably through a markProjectEdited helper. Opening, saving and recovering reset it, and the project-commands file has to do that at its finish points. SaveFileLxp yields while it writes, so clearing the counter afterwards could lose edits made during the write. Instead I'll snapshot the count before the write and subtract that snapshot only on success, so a failed write keeps the count.

Tests should cover three things. Opening a project and ticking several intervals leaves an existing backup byte for byte. An edit is backed up at the next interval, and recovering that backup brings the edit back. The UI fixture should stop Timer1 so that only explicit ticks run the auto-save.